The customer-look login dialog builds its form by hand and exposes every widget (the close and logo buttons, user name, password, remember box, accept and cancel buttons) as a public pointer. This makes the layout hard to edit and lets any code reach into the dialog. The form should be designed visually, like the regular login dialog, and its widgets kept private.

Today CDQLoginDlg creates its widgets in a private setupForm() and stores them in public members such as CloseBtn, logoBtn, UserName, Password, isSaveBtn, AcceptBtn and CancelBtn. CLoginDlg is moving to a Designer form held in a std::unique_ptr<Ui::CLoginDlg>, so I am moving this dialog the same way. Its header forward-declares Ui::CDQLoginDlg and holds a std::unique_ptr<Ui::CDQLoginDlg> m_ui. Because the Ui class is incomplete in the header, the destructor has to be declared here and defined in the source, after the generated ui header is included. I am keeping the widgets private rather than public so that other code cannot couple to how the form is laid out.

The source needs a matching .ui form that probably reuses the same object names, because the style sheets and lookups by name depend on them. Every former use of the public members must go through m_ui, and the forward declarations of QCheckBox, QLineEdit and QToolButton can go. Outside code still needs a look. Test hooks and tests should find widgets with findChild and call onAccept or onCancel directly, as is being done for CLoginDlg. A test should check that the user, password and remember-box widgets can be found and that accepting still remembers the login.